The device library layer shows its own message boxes through the prompt service. It needs a parent widget, and it hops to the GUI thread when it is called from a worker. Because of this, command-line tools must fake a prompt object just to print errors. Each call should instead hand back what the user must be told, so the caller can show it as a box or as a line on stderr.

Right now the dialog builds `m_device` from `prompts` and calls `setMessageParent(this)`. `BindDeviceLibrary` and `CloseInterface` then put up boxes on their own. Those boxes come from `DeviceLibrary::showMessage`, which uses a `BlockingQueuedConnection` when it is off the GUI thread. That ties a driver wrapper to Qt widgets and to the `Prompts` interface. It is also why the benchmark carries a `PrintedPrompts` class. I am making the library collect messages instead. `BindDeviceLibrary` and `BindEntryPoints` return a `QStringList`. The status-returning calls give back a status together with messages. The library then needs neither `Prompts` nor a parent, and it builds with a default constructor.

In the dialog, `m_device` is default-constructed, and `m_stick` still takes it. `OnInitDialog` shows each bind message in order through `showMessage`. `closeEvent` passes `CloseInterface()`'s result to `StickPanel::report`. The dialog is probably a `StickPanel`, but that needs a look. Thread hopping now belongs to the caller, so I must check that the panel's reporting copes when it is called from workers. A second bind returns nothing. Tests should pin down a few cases. A missing entry point should give exactly one "Error:Can't Find" message naming it. A missing library should give the missing-driver text. The caller should show the messages in their original order. Every other caller of the wrappers still needs updating.